When the ConMon manager service is not running, startDante still waits out the full manager wait bound, 3 s by default, before going on without the network list. The refusal is known early, so startup should move on at once instead of stalling.

WaitForManager polls g.managerOps->state(g.manager) until it reports 2 (connected). The only other way out is when TickElapsed(start, clock.tickMs()) reaches options.managerWaitMs, at which point it logs that the service did not answer and returns. If nothing listens on the manager's port, the connect attempt is probably refused on the first receive, and the client drops back to state 0 (disconnected). The loop ignores that and keeps spinning until the bound runs out. Since the connect request has already gone out before this loop, the client should be connecting at this point. Seeing 0 again therefore means it was refused. I am checking for 0 on each pass and returning with a distinct stderr message that says the service refused the connection. Increasing the bound or adding a second timeout would not help, because the real signal is the state change.

The test binds a UDP port, closes it, and registers the manager client on that dead port. It runs startDanteWith with the default options, then expects a result of 1, less than 2000 ms elapsed, and ClientState() equal to kManagerDisconnected.